When a large reply body is kept around to answer later requests too, sending it means handing over a fresh copy of the whole string for every response. The writer takes the body out of the reply, so one kept body cannot be served again as it is. Large replies that repeat should go out straight from the one kept body, with no copy per request, and should behave just as ordinary bodies do today.

Today write_memory clears reply.body for a bodiless status, takes its size as the length, and for a non-HEAD reply moves reply.body into a string_body message that a response_serializer writes piece by piece. Each piece gets its own write_timeout. The move means the caller must give the writer a string it owns. For a body held for reuse, that string has to be a copy every time. I'm adding a shared_ptr<const std::string> shared_body to Response, plus a bytes_response overload that fills it in. The writer then reads from whichever body is set: shared_body when present, otherwise body. It serialises through span_body<const char> over that view, so nothing gets copied.

The main risk is lifetime. The span points into memory the message does not own. The reply could be given up while the coroutine is suspended in async_write_some, so I take a local copy of the shared_ptr before building the view, and that copy keeps the string alive until the write ends. A plain body is still viewed in place inside reply, the same as before, apart from no longer being moved. A bodiless status has to reset shared_body as well as clearing body, so Content-Length stays zero. For HEAD, length now comes from the view, so the reported size should match the shared body. Tests should check that a shared body is sent intact with the right Content-Length, that HEAD reports its size, that a 204 or 304 sends nothing, and that the same shared string can be sent twice.